The arrhythmia walker reports a pause whenever two beats lie at least the pause limit apart, even when the detector's beats in that gap are marked as noise. That is lead-off or artefact, where the rhythm is unknown, so these false pauses need to stop.

Right now, a noise-marked beat in feed sets across_noise_ and returns before anything else happens. check_pause only checks non_excluded_count_ and svt_, then compares b(1) and b(2) against lim_.pause_units. Because of that, a long stretch of noise between two real beats looks like a silent heart, and the walker emits a pause. across_noise_ can't be reused for this. It tracks noise since the newest non-ventricular beat, while a pause is about the two newest non-excluded beats. I need a separate flag, noise_since_beat_. It gets set alongside across_noise_ and cleared after check_pause runs for each non-excluded beat. When the flag is set and the gap is long enough, check_pause should not call close_before_pause or write an event. Instead it sets nonv_count_ to 2 so the rhythm rules restart as they would after a pause.

This changes the output for records 201 and 208, so their second golden hashes need updating. The test should pin both cases. The first is a 2000-unit gap with nothing inside, which gives kind 52. The second is the same gap with ten noise beats inserted, which gives no events.